Several test files each carry their own small helper that runs a piece of code and hands back the message of the exception it raises. The variant tests have one, the variant-routine tests have another, and the field tests have a third that even reports "no error" differently. These copies drift apart and clutter each fixture. I want one shared way to ask "what message did this raise?", usable for a specific exception class, with every test file using it. The variant tests should also check the six conversions a Null refuses without six near-identical assertions.

Today the variant test file defines `VariantErrorOf` in its anonymous namespace. It runs the callable, catches `const EVariantError&`, returns `e.Message()`, and returns "" when nothing is thrown. Dozens of assertions compare its result to an exact message such as "Variant overflow" or "Could not convert variant of type (String) into type (Double)", or call `.empty()` on it to check only that something was raised. Anything other than an `EVariantError` escapes the helper, and gtest then fails the test on the uncaught exception. That strictness is worth keeping.

The same idea exists in other places under other names. The variant-routine tests have an `ExceptionOf` that catches the base `Exception`. The fields fixture has an `ErrorOf` member that returns "no error" rather than an empty string. I am moving all of these to one shared helper, `MessageOf`, in a common header. Each test file includes that header and drops its local copy. The variant tests need to keep catching only `EVariantError`, so the helper takes the exception type as a template argument: `MessageOf<EVariantError>(...)`. The other files call it without one and probably get the base `Exception` as the default. I still need to check that default in the header. The alternative is to keep each file's helper and just rename them, but that leaves three definitions to keep in step, and it does nothing about the "no error" and "" mismatch.

The variant-file edits are mostly a mechanical rename: every `VariantErrorOf(` becomes `MessageOf<EVariantError>(`, and the lambdas and expected strings stay untouched. Captures stay as they are, `[&]` where the lambda touches a local array or variant and `[]` otherwise. The `.empty()` checks, for NaN ordering and for putting "x" or Null into an integer array, need the helper's return type to support `.empty()`. Comparisons with `std::string` locals such as `bad` and `err` need that type to compare with `std::string`. The helper probably returns `AnsiString`, so both should hold, but I will confirm against the header.

The Null test is the one place I restructure. Six assertions differ only in the operation and the type name at the end of "Could not convert variant of type (Null) into type (...)". I will put them in a table of pairs, each holding a `std::function<void()>` and a type name, and loop over it with one `EXPECT_EQ` that builds the expected text. Lambdas have distinct types, so I need `std::function` for a homogeneous array, and that means adding `<functional>`. The expected message is built by starting from `AnsiString` and concatenating, so that `+` works on the `const char*` pieces. `AsDateTime` maps to "Date", and `VarAsType(n, varInteger)` shares "Integer" with `AsInteger`. Both stay in the table as they were. A failure inside the loop reports the expected text, and the type name in it tells which entry failed, except between the two entries that share "Integer".

Nothing else in the variant file depends on the removed helper. The anonymous namespace keeps the `VariantTest` fixture, so the namespace itself stays. The other test files need the same include and the same renames. The fields fixture's `ErrorOf` can go once nothing expects "no error".

The tests already pin the behaviour down. Every exact message must come through unchanged. A missing exception must still yield an empty message, as the `.empty()` checks and the routine test's `""` expectation rely on. A foreign exception type must still fail the test rather than be swallowed. The Null table must still cover all six refused conversions.